The shared application state still carries terse, partly Danish field names: afdelingStr, webordre, startet, ret, firma, ws and pathToFile. Nobody can tell what they hold without reading the code that sets them. I want each of these fields to have an English name that says what it means. Behaviour must not change, and the tests that read and set these fields must keep passing under the new names.

The state struct exposes fields such as afdelingStr, webordre and startet. From the tests I can see what each one means. afdelingStr is the workstation's department, taken from settings and shown in the program settings panel. webordre says a web order is on screen, and hideAllPanels clears it. startet gates whether a tab change opens its screen. ret says an existing supplier is being edited. firma is the company name. ws says the web shop is in use. pathToFile is the program folder path with a trailing slash. So I rename them to workstationDepartment, webOrderOnScreen, startUpDone, editingExistingSupplier, companyName, webShopInUse and programFolderPath. I do a plain rename and leave the fields as they are, with no accessors or grouping, so the behaviour stays identical and the change is easy to review.

Every reader and writer has to move together: the state definition itself, and every place that uses these fields, which probably includes start-up, the main window and the settings panel. I still need to search the whole project to be sure. In this new-document test, fillScreen sets workstationDepartment and webOrderOnScreen. The assertions check that a successful new-document command clears webOrderOnScreen and that a failed one leaves it true. Those expectations stay as they are and only take the new names, so the existing tests are what confirm the rename. No new test is needed.